The temporary-LOB behaviour of the OCI layer now needs tests from more than one test file: LOBs shared between a locator's copies, a LOB lent to a call and given back, and a temporary LOB created in an uninitialised locator. The only LOB locator helper, though, is private to one test file, and it cannot read part of a CLOB. The shared test connection also has no way to get a one-row query's answer as text, so a PL/SQL result such as a CLOB's content or a NULL cannot be checked. Every test file should have both.

The shared test header gives every OCI test a `Connection` with handles, `prepare`, `commit` and a helper that returns the integer a one-row query answers, or -1 when it fails, with an optional bind callback. LOB tests, however, rely on a `Lob` struct declared in the anonymous namespace of one test file. It allocates an `OCI_DTYPE_LOB` descriptor, frees it in its destructor, and offers `length`, a polling `readAll` through a small buffer, and a one-piece `write`. Another file that wants to test how temporary LOBs behave, now that their content is a shared `TempLob` rather than a plain string, would have to copy that struct.

So I am moving the struct into the shared header as `LobLocator`, next to `Connection`. In the old file I will keep the name `Lob` as an alias, so its tests and `selectLocators` stay unchanged. I prefer the move to a copy: two versions of the polling read would drift apart, and that read is exactly the loop through `OCI_NEED_DATA` whose results the tests compare. I am also deleting the copy constructor and the copy assignment. The old struct allowed a copy, and a copy would free the same descriptor twice.

I am adding a `read(offset, amount)` that reads a slice in a single call. The coming tests need to check that a piece written at an offset lands where DBMS_LOB would put it, which matters now that CLOB offsets count characters and not bytes. The amount is given in characters for a CLOB, so I size the buffer at four bytes per unit plus four, to leave room for multibyte characters. The call must return `OCI_SUCCESS`. Getting `OCI_NEED_DATA` there would mean the buffer was too small, and that ought to fail the test.

Next to the integer helper I am adding `text(sql, bind)`, with the same shape and the same default no-op bind. It defines column 1 as `SQLT_CHR` into a 400-byte buffer, executes the statement for one row, and returns the text of the length reported, or "<null>" when the indicator is -1. Returning "<null>" rather than an empty string matters here. An uninitialised locator that is read back now gives a NULL of its own LOB kind, which is not the same as an empty LOB. Tests have to be able to tell an empty temporary CLOB from a NULL one. Results longer than the buffer would come back truncated, which is acceptable for short test values. Tests that check larger content should read through a locator instead.

For the moved struct, `readAll` still checks each piece's amount against the buffer size, and `write` still reports the amount actually written through `amtOut`, so the existing tests keep what they pin down. The old file needs nothing more than the alias. Any other file that includes the header should be compiled again to check that `LobLocator` and `text` clash with no local names. The header will probably need `<vector>` if it does not already include it.

The tests these helpers make possible should pin down the following. A locator copied into a bind and changed by PL/SQL gives its original back as the call left it. Two copies of a LOB diverge once one of them is written. Writing a CLOB at an offset past its end fills the gap with blanks, and a BLOB's gap with zero bytes. A BLOB created with DBMS_LOB.CREATETEMPORARY in an uninitialised BLOB locator reads back as a BLOB.